Today the disk generator accepts a project whose program group name, or whose group items, the installer cannot send at the very end of an installation. The installation is then left unfinished at that point. Such projects should be refused when they are generated, with a clear message naming the offending key.

The installer creates the program group and its items only after everything else is installed, so a bad value there breaks the installation at its last step. The generator should catch these values when it reads the project. The bad group names are ones containing a slash or backslash, "..", quotes, or a length that makes the CreateGroup command too long. It should reuse the existing group-name check and the command-argument formatting, not copy their rules. For items, the installer sends only the name and the command line. So I check that there is a comma, that the text after it (up to any third field) is not blank, and that the name and this part have no quote. A third field is ignored. This check runs right after the lists are parsed and before the sources are read.

The refusal test should pin down both error prefixes. It should also check that nothing is left behind for each case: separator slashes, "..", "x..y", quotes, a 240-character name, an item with no comma, an empty command, and a quote in either field.